When the program is still held open, the swap script is supposed to wait about a second between attempts. Today it relies on a bare "ping" being found on PATH. If PATH lacks it, or ping cannot run, the attempts fire back to back and use up their count almost at once. The swap then gives up as "in use" before the program has had a chance to exit. The pause should hold whatever PATH says, and even where no ping can run at all.

Today, in `batch_script`, every retry after the first runs `ping -n 2 127.0.0.1 >nul` as its pause and then increments VUZURE_TENTATIVA against `tries`. Nothing looks at whether ping actually ran. A missing or stripped PATH makes the line fail at once, so the loop reaches EmUso in a few milliseconds. cmd's own `timeout` and `choice` are no help, because they fail when the script starts hidden without a console.

I'll replace the inline ping with a call to a subroutine. It first tries `%SystemRoot%\System32\ping.exe` by full path, then a bare `ping`, and each returns on success. When `in.updater_path` is known and neither ping runs, it falls back to starting the updater itself with `/W`. The updater's `main` has to spot that argument early, sleep `kSwapWait`, and exit with no window or log. The updater path inside the script needs its percent signs doubled. The subroutine has to sit before `:Fim` behind a code path that ends in a jump, so control never falls into it. Tests should hold the program open with PATH emptied, and then also with SystemRoot pointing at an empty folder. They should check that ping.exe, and in the second case the updater, is seen running while the script keeps trying, and that the swap succeeds once the program is released.